The LZMA decoder's hot loop runs slower than it should, most of all on 32-bit x86. The literal paths keep the input pointer in memory even where a register would do. The loop reloads the input-view pointer before it can reach the view's fields. On i386 the literal state-transition table is reached through the GOT register, which gets reloaded for every literal. The probability update after a 0 bit is also written differently in different places. I want the loop to decode faster, with output that stays byte-for-byte identical and stream state that carries over correctly between calls.

Today `decode_literal` and `decode_matched_literal` copy `r.in` into a local, hand it to the asm as a `"+m"` operand, and store it back afterwards. The comment gives the reason: a memory operand on a member of `r` would keep all of `r` in memory. That holds for `"m"`, but it also forces the pointer through the stack on every literal, even when the compiler could keep it in a register. A `"+rm"` constraint on `r.in` itself lets the compiler choose, and needs no copy. That matters on i386, where registers are scarce and the compiler may still spill it. The asm body already uses `[in]` only as an operand, so it should accept either form. I will check each use of `%[in]` in both level macros to confirm the instructions accept a register as well as memory.

In `run`, every use of `r.view->stop` and `r.view->end` first loads `r.view` and then dereferences it. Copying `*r.view` into a local `input_view` and pointing `r.view` at it gives the loop a fixed stack slot. This makes `stream.r = r` at the end wrong: it would store a pointer to a dead stack frame in the stream. So I write back only `range`, `code` and `in`, and `stream.r.view` keeps its original pointer. This assumes the loop never writes through `r.view`. If anything inside it changes the view, for example `stop` or `end`, the copy would drop that change. That still needs a look through the callees before I rely on it. Any other field of `coder_regs` beyond these four would need the same check.

`STATE_AFTER_LITERAL[state]` is a constant-table lookup. With PIC on i386 the loop has to rebuild the GOT base to reach the table, and with this much register pressure it probably does so on every literal. A `STATES`-byte copy on the stack at entry costs almost nothing and turns each lookup into a stack-relative load. I use `__builtin_memcpy` so the copy compiles to a few moves and not a library call.

The zero-bit offset `PROBABILITY_ONE - (1u << PROBABILITY_SHIFT) + 1` appears inline in `DECIDE_CONSTANTS` and in `decode_loaded_bit`. I give it one name, `ZERO_BIT_OFFSET`, with a comment stating the identity floor((p - 2017) / 32) == -((2048 - p) >> 5). The branchy `decode_bit` then uses the same shift form for its 0-bit update, so that every path updates probabilities the same way. The identity depends on the arithmetic shift of a negative `s32` rounding toward minus infinity. GCC and Clang guarantee that, and the asm paths already depend on it.

I considered keeping the separate local copy of `in` and just marking it `"+r"`. That would force a register in every context, even where the compiler would rather spill. It also leaves an extra copy to maintain. `"+rm"` on the member is both smaller and more flexible.

Tests should pin down byte-identical output against the current decoder across literal-heavy, match-heavy and rep-heavy streams. They should also cover input fed in small pieces, so that the slow literal paths near `end` and the carry-over of `in`, `range` and `code` between calls get exercised. After a call returns, a test should confirm `stream.r.view` still points at the caller's view. An exhaustive check over every valid `p` should show that the shifted 0-bit update equals `p + ((2048 - p) >> 5)`. Both x86-64 and i386 PIC builds need to pass.